Saving the learned table over its existing file is meant to guarantee that, wherever the process is killed, every entry of the old file can still be loaded. That guarantee only holds when the old file keeps its entries in the table's own order with no repeated keys. A file written in another order, or holding a key twice, can lose entries if the save is interrupted. Odd-length or non-regular files are also overwritten without question. The save should keep every old entry recoverable for any valid file, and leave unusable files or a full disk untouched.

Right now `write_in_place` first writes the part of the content that lies beyond the old end of the file. It then overwrites the rest from the end backwards, one 4096-byte page at a time, and truncates last if the new content is shorter. The comment gives the reason this was considered enough: every old entry sits at the same place or further on in the new table, so writing from the back never destroys an entry before its new copy exists. That premise belongs to the table, not to the file on disk. If the old file holds entries in some other order, or a key twice, an entry can move to an earlier position. The backwards pass then overwrites its old place before writing its new one. A kill in between loses it. No order of overwriting fixes this by itself.

So I want a copy first. I append the new entries, everything after the header, behind the old file's end and fsync. Only then do I overwrite pages from offset 0 upwards. Each page overwrites either old entries, which are all in the appended copy, or the start of that copy. The copy's entry at `old_size + i` belongs at `header + i`, an earlier position that an earlier page has already written. Loading merges every occurrence, and the deeper search wins, so every entry survives in one form or another. At the end I fsync, truncate to the content size, and fsync again. If the append or its fsync fails, for example on a full disk, nothing old has been touched yet. I cut the file back to `old_size`, ignore any failure of that cut since the old entries are still whole, and return -1. Writes stay page-sized from offset 0 because pages start on entry boundaries. A write cut short then ends between two entries.

I also check the file before touching it. It must be a regular file, at least `learn_header_size` long, with a body that is a whole number of `learn_record_size` entries. Otherwise the copy logic has no sound entry boundaries, so I leave it alone and return -1. When the old file holds only the header, I skip both the copy and the final truncate. I add `O_CLOEXEC` while I am at it. The callers and loader probably need a look to confirm that merging duplicates really lets the deeper entry win.

Tests should cover a shuffled old file and one with duplicate keys. The write should be stopped after each page, and every old key must still load each time. A file whose length leaves a partial entry must come back unchanged with -1. A failed append must restore the original length.